The matrix-view test file, like several other test files, no longer matches the formatting the rest of the code base follows. Trailing comments sit two spaces after the code instead of one. Some long expectations run past the line width, and others are wrapped differently from how the formatter would wrap them. That makes the automatic format check complain, and it means unrelated edits pull in whitespace noise. I want these tests brought in line with the project style so that running the formatter over them changes nothing. No test may change what it checks.

This file is a set of MatrixViewTest cases for CVRNMatrixView. They cover layout before and after OnInitialUpdate, number formatting, the sign-coloured square mode, visible-cell clipping, background fills and saving a paint as a picture. Functionally they are fine. The problem is purely layout. Every end-of-line comment, such as "no cell size yet: background only", "background, then the three squares" and "columns 10 .. 14, rows 10 .. 18", and the closing "namespace" comment, is preceded by two spaces. The style we follow puts one space there. A few EXPECT_EQ calls over vectors of formatted strings are also wrapped in a shape the formatter no longer produces.

The cause is that these files were formatted under different settings from the ones now in force. The trailing-comment gap is probably one setting. The line width is probably another: the single-line expectation in ValuesAreReadAgainAtEveryPaintAndNewDimensionsAreLaidOut is now too long and needs to break after Texts(Last()). The eight-string expectation in LargeAndSmallValuesUseTheExponentFormat now breaks right after the opening brace, with the strings packed four to a line, instead of aligning under the brace. The same drift shows up in the framework tests, the diagnostic grid tests and the descriptor tests. So this is one sweep across the test tree, not a fix to a single file.

I could hand-edit only the lines the checker flags, or loosen the configuration until the old layout passes. Neither is good. Hand edits drift again on the next touch. Loosening the rules would leave these tests inconsistent with the production sources. The sensible move is to run the formatter with the project configuration over each affected file and accept its output wholesale. Then the check stays quiet and future diffs stay minimal.

The real risk in a formatting pass is accidentally changing meaning, so I need to check the edge cases:
- The string literals must survive byte for byte, including the leading spaces in values like "       0.01000" and ">      -0.50000</text>" in the SVG check. The formatter does not touch literal contents, but I will still compare them.
- Comments must keep their text.
- Wrapping must not split a vector's braces or change argument grouping.
- In the diagnostic grid file, the while loop now puts its body on its own line, and two trailing comments are aligned with each other. That changes layout only, not control flow.

Nothing else should need to change beyond the other test files caught by the same sweep. There are no API, header or behaviour changes. If the formatter configuration itself needs adjusting to produce this output, that belongs in the same change, so that the reformatted sources and the rules they follow arrive together. I still need to look at whether that configuration has already moved.

For verification, no new test is needed. The existing suite should pass unchanged. Matching pass counts before and after show that no test moved or disappeared. The stronger check is that running the formatter again over these files produces no edits, which pins the style in place. A quick whitespace-insensitive comparison against the current versions should also show no token differences. That confirms the change is layout only.